When trend logging is interrupted, for example by a crash, a pulled cable or power loss, the log file often ends partway through a line. Opening such a log in the module window today refuses the whole file. The window should still show every complete row, drop only the unfinished last line, and tell the user the log was cut. A damaged header or a bad line earlier in the file should still be refused.

Right now showLogFile hands the path to readTrendLog and returns its reason on any failure. A single torn final line therefore makes the whole recording unusable, even though every row before it is intact. Each line is written with its line break, so a file that does not end in '\n' was cut short. I read the bytes myself, and if they are non-empty and lack a trailing break, I truncate them just after the last '\n'. I then parse what is left from memory, which means the parsing has to be reachable from bytes through trend_log.h as parseTrendLog. I trim only the tail rather than loosening the parser, so a malformed line before the last one is still refused as before. If there is no break at all, the header itself is incomplete, so I leave the bytes alone and the parser refuses them.

If the file can't be opened, I still call readTrendLog on the path so the user gets its usual reason. ShownLog needs a fourth field saying the log was cut, and whoever shows the result should probably mention it. The test should cover three cases: a log whose last line is cut opens with only the whole rows and is flagged as cut, a cleanly ended log is not flagged, and a file cut inside its header is still refused.